Every live server frame is parsed on the main thread today. Text messages are converted to UTF-8, then the envelope and the payload are decoded right where the frame is applied. A large conference snapshot or a burst of frames can stall the UI while JSON is parsed. I want the parsing done off the main thread, and everything else kept as it is: frames applied in arrival order (text and binary together), the same errors ending the connection, the same decode-failure reports, conference deltas that do not fit still dropped silently, and a stop that stays prompt.

Right now the socket's text and binary handlers push QByteArray values onto `Attempt::frames`. A text message is converted with `toUtf8()` on the main thread as it arrives. The loop in `Live::connect` pops one frame and calls `handle(frame, socket)`. That call runs `ServerFrame::decode` and then `frame.payload()`, which can be expensive, inside a try/catch that feeds `reportDecodeFailure`. `applyConferenceDelta` decodes the payload itself and swallows any exception. So all of the JSON work lands on the main thread.

The plan is to decode each frame on `QThreadPool::globalInstance()` while the coroutine waits for it. I do not start all queued frames in parallel and reorder them afterwards. The loop hands over one frame, waits on `run->wake` until the result is marked done, applies it, and only then moves to the next frame. That keeps ordering trivial and the applying stays on the main thread. The worker fills in a shared result and posts a queued lambda to `QCoreApplication::instance()`. That lambda sets `done` and notifies the wake. `done` is only touched on the main thread, and the queued post is what makes the worker's writes visible there. The wake is held as a weak_ptr, so a late result after the run is gone simply goes nowhere, the same way provider calls are already kept apart. I am also moving the text-to-UTF-8 conversion into the worker: the queue holds a variant of QString and QByteArray, so the main thread only copies a reference-counted string.

For this to work, everything `handle` derives from the bytes has to be computed up front. That means the envelope error, the frame, the payload or the payload error message, and a head of the raw bytes for quoting. The decoded-frame type elsewhere carries these fields, and its `quotedBytes` constant replaces the literal 300 in `reportDecodeFailure`. I am adding an overload `handle(const live::DecodedFrame&, QWebSocket*)` that rethrows `envelopeError`, so an invalid envelope still ends the connection through the existing catch in `connect`. It reports `payloadError` with the head. The QByteArray overload stays and just decodes inline and forwards, which is probably what tests and other callers rely on. `applyConferenceDelta` now takes the decoded frame and returns when there is no payload. Because `handle` routes conference deltas before it looks at `payloadError`, a malformed delta is still dropped silently, as the header comment promises.

Edge cases. If the run is cancelled while a decode is in flight, the wait loop exits and the attempt fails with "stopped". The worker finishes on its own, and its shared_ptr keeps the result alive until then. `setConnected(true)` now happens after the decode rather than right after the pop. The difference should not matter, but the stop check sits between the two. The decode must not throw out of the worker. The decoded-frame type has to capture exceptions rather than let them escape the lambda, and I still need to check that its `decode` really does this for both the envelope and the payload.

It is worth confirming that nothing else reads `Attempt::frames` expecting QByteArray. The header declarations for `handle` and `applyConferenceDelta` also need updating to match.

Tests should pin down several things. `handle` on bytes and on a pre-decoded frame must behave the same for ping, valid payloads, malformed payloads (the report text and the head quote) and invalid envelopes (a throw). Mixed text and binary messages must still be applied in arrival order. A stop issued mid-decode must end the attempt with "stopped" and not crash when the result arrives later. A malformed conference delta must produce no decode-error report.